The architecture tests each keep their own copy of the list of program folders ("res", "platform", "model", "objects", "symbols", "netlist", "app"). They also duplicate small helpers, such as the relative-path helper and the lower-casing helper. When a folder is added or renamed, every copy has to be found and edited, and one missed copy quietly narrows what a check covers. The folder list and these helpers should be defined once and shared by the tests, so that all the rules always walk the same tree.

In this class-files test, ClassesByHeader and the MembersAreDefinedInFilesStartingWithTheirClassName test both loop over a file-local kFolders. That list is the same seven folders the comment-references and file-state tests declare separately. The file also defines its own Lower and RelativePath, and the comment-references test holds an identical RelativePath. The duplication has no purpose, and it is easy for the copies to drift apart.

The shared support header already provides SourceFile and SourcesUnder, so that is where the folder list and these helpers belong. I'll expose the list as a function returning a reference to a function-local static vector, rather than as a namespace-level global. That keeps the header free of a definition that every includer would compile, and it avoids initialization-order questions. Each loop then iterates ProgramFolders(), and the local Lower, RelativePath and kFolders go away. FileNameOf stays, because it is specific to this rule. The file already uses namespace sourcetree, so the shared versions resolve without qualification. I'll also add a whole-word HasWord helper to the shared support, intended to find what the pattern \bname\b finds.

One test looks similar but must not be folded in. The string-table test scans six folders and deliberately leaves out "res". Its list stays, renamed to kTextFolders so it no longer reads like the program list. The test that only needs Lower pulls it in with a using-declaration. Behaviour should not change: every test that switches over should scan exactly the folders it scanned before, so the existing tests passing unchanged is the main check. A small test of HasWord at word boundaries, such as underscores and the start and end of the text, would be worth adding.